The rqsim device simulator can refuse commands, force statuses, drop links, and send oversized or garbage frames, but it cannot hand the client wrong data inside an otherwise well-formed transfer. That leaves the client's handling of damaged get or rb data untested. I want a `--corrupt CMD:OFFSET` fault that damages one byte of what get or rb sends, while the stored file or image stays untouched.

Today the simulator's faults live in the `Faults` struct as rule arrays, each filled by a parse function like `parse_drop_rule` and checked by a small query. In `send_file_frames`, each chunk is read into `s.data` and handed straight to `send_data`, so every byte reaches the client as stored. The fix is a new rule kind parsed in the same CMD:VALUE style. It stores a command and an absolute offset into the file or image, and applies to the chunk buffer just before `send_data`, using `sent` as the chunk's starting offset. Because it edits only the buffer that is about to be sent, the file on disk is never touched. XOR with 0xff guarantees the byte really changes, which flipping a single bit would also do, but the whole byte is easier to spot in a trace. Only get and rb make sense, since the other direction's data comes from the client. So I refuse any other command with its own message, and also refuse a missing or out-of-range offset and more than `kMaxFaultRules` rules.

The tricky part is the chunk boundary. The match should hold only when offset ≥ at and offset − at < length. The test should pin down that a chunk ending just before the offset and one starting just after it stay untouched, that a different command is ignored, that the last byte of a covering chunk flips, and that offset 0 works. I also need to add the flag to the help text, to `takes_value`, and to the option dispatch. I should check that rb really streams through `send_file_frames` too.